The pages that accept typed amounts and whole numbers each repeat the same handling of a checked entry: put the corrected text back in the box, report the message, store the value and return focus to the box on error. The copies are drifting apart. All of them should share one consistent behaviour so a fix in one place applies everywhere.

In RegularPage, CheckAmount and CheckWhole each run the validator (ValidateFloat2 or ValidateInteger2) and then repeat the same steps inline. They call qv::ApplyEntryCheck with a lambda that writes the text back into the box, assign target when check.setTarget is set, call setFocus when check.focusBack is set, and return check.valid. OnePayPage has the same block, and edDayOneExit there has its own variant. Another page already has a file-local TakeEntry template that does exactly this job. I will move that template into a shared app/entry_box.h and have RegularPage include it, so both methods become a single TakeEntry call. I keep passing S(box) and Main().Port() as they are today.

One edge case needs care. The existing TakeEntry focuses the box only when the check is invalid and focusBack is set. RegularPage's copy focuses whenever focusBack is set. If a valid check can ever carry focusBack, behaviour changes slightly, so I still need to confirm what the validators set. TakeEntry also writes text through SetText rather than Q(), which is probably equivalent. Tests should pin down that a bad value keeps the old target, shows the message, and leaves focus in the box, and that a good value is stored.